The MSSQL parser recognises T-SQL statements such as SET, EXEC/EXECUTE, EXECUTE AS, GRANT, REVOKE, RAISERROR, OPEN/CLOSE/DEALLOCATE/FETCH of a cursor, BEGIN TRAN, COMMIT, ROLLBACK, SAVE, DROP TABLE/VIEW and the Service Broker dialog and conversation statements. It does not yet turn all of them into statement nodes whose parts (names, options, arguments) can be read back, so the statement layer cannot describe or reprint them. A procedure call written without EXECUTE is also not recognised as one. Mixed scripts should split correctly, parse without errors, and give each statement a node of its own kind.

The parser class is a thin layer over TLzGrammarParser. It has WrapStatement, ErrorStatement and CollectRawTokens. CollectRawTokens copies the solid tokens after a first token into a node's own token list until the next statement start, a ';' or the end of input. That is enough for statements kept as a blob of tokens. It does not help the rule actions that need to build a node with named fields, such as the status variable and WITH option of an EXEC, or the mark description of a BEGIN TRAN. The new statement classes read those fields from Root by reference. Each class accepts only its own node tags, for example 131 for EXECUTE AS, 115 for GRANT and 137 for RAISERROR, and treats any other root as an error. So the grammar has to produce nodes with exactly those tags and fields.

I want the node construction in the parser, as one builder member per statement shape. The T-SQL rule actions then stay one-line calls, and the field wiring lives in one place instead of being repeated across alternatives. Where statements differ only in tag, I take the tag as a parameter. CursorCommand covers OPEN (127), CLOSE (128) and DEALLOCATE (129). TranCommand covers COMMIT (134), ROLLBACK (135) and SAVE (136). DropNames covers DROP VIEW (110) and DROP TABLE (111). Captured covers DBCC (148) and the other keyword-plus-tokens statements such as RESTORE, WAITFOR, BACKUP, REVOKE and READTEXT.

Separate functions for each near-identical command would just multiply code. Some builders take a variable-length run of leading keywords: Stub, BeginDialog and EndConversation. For those, an initializer_list of tokens fits better than a fixed argument list. The node types are forward-declared rather than pulled in through the nodes header. That keeps this header cheap for everything that includes it, and only the parse source needs the full definitions.

CollectRawTokens itself keeps its behaviour. I only restate its comment more tightly, saying where the look-ahead and the feed are left: -1 with the feed at the next statement's first token, or the ';', or the end. Many builders probably end by calling it, so that contract has to stay exact. IsImplicitProcedureCall is a const look-ahead. It decides whether the tokens from First to the end of the statement are a name followed by arguments. That lets a bare procedure call become an EXECUTE node without capturing ordinary statements that merely start with an identifier. This is the riskiest part: a false positive would swallow real statements. It needs a careful look at what counts as a statement end in the splitter.

There are edge cases. SET comes in several kinds, and kinds 1 and 2 name a variable, optionally with a dot and method for a property. EXECUTE AS must not be mistaken for a plain EXECUTE. WITH MARK on BEGIN TRAN only counts after a transaction name, which the statement class already assumes. RAISERROR has both a parenthesised form and the old "RAISERROR 50001 'text'" form, which is why it takes a Form argument. Statements with no node of their own, like ALTER DATABASE ... WITH ROLLBACK IMMEDIATE, must still end at the right place, so that the following SELECT splits off.

The grammar actions in the T-SQL parse source, the node classes and the statement classes must all agree on these signatures and tags. The test should run multi-statement scripts through the driver and pin down several things: the statement count, each statement's first word, zero errors for each statement, and the tag of the node inside the _TMssqlStmt wrapper. Where it matters, it should also check the node's own token list, for example that REVOKE captures its tail and that a collected statement stops before the next statement or a ';'.